Several CLI and platform test suites each carry their own copy of the same small helper, one that reads a whole file into a string in binary mode. Some also have a loop that splits text into lines. One suite calls it ReadText, another ReadAll, others Read. The copies are identical in substance but drift apart in name and shape. A fix or tweak to how tests read reports, history files or captured stdout and stderr then has to be made in every suite. I want one shared test helper for reading file text and splitting it into lines, and every suite should use it.

This test file has two free functions in an anonymous scope. ReadText opens the path as an ifstream in binary mode and streams rdbuf into a stringstream. Lines runs std::getline over an istringstream and collects each line. They feed LinesStarting, CompletionClaims, TruthBase::Report, and TruthProcess::Output and Errors. Several tests also call them directly to check the summary and verdict lines, for example comparing lines.back() with "1 of 2 phones completed; 1 failed". Other suites repeat the same body: CliReport::Read, Station::Read, ReportFiles::Read and the Flood test's ReadAll. Two of them also split the history file into JSON lines with their own getline loop.

Nothing is broken here. The need is to have one place for this code. I am adding a shared support header, FileText.h, beside the existing ScopedEnv.h and WaitUntil.h. It lives in the testing namespace and offers ReadFileText and TextLines. Here I pull both in with using declarations, so call sites read almost as before and only the names change. In the files that use them only once or twice, I call them fully qualified as testing::ReadFileText. In ReportFiles I keep the static Read wrapper, because it takes an fs::path and its callers already use that name. Turning it into a one-line forward keeps that suite's edit small. It also means ReadFileText has to accept an fs::path as well as a std::string, either through an overload or through a parameter that both convert to. I need to check that when I write the header.

I could have moved only the read helper and left each line-splitting loop where it is. But the history loops in CliReport and Station are the same split done inline, and sharing TextLines lets them become a plain range-for over the lines. I also thought about leaving LinesStarting and CompletionClaims local and building them on the shared pieces. They are specific to this suite's output format, so they stay here.

The behaviour must stay exactly the same, or the assertions drift. ReadFileText has to open the file in binary mode, so no newline translation happens, and return an empty string for a missing file just as a failed ifstream did. Several tests index from the end of TextLines, with lines.back() and lines[lines.size() - 3]. So TextLines must split the way getline does. A trailing newline must not produce an empty last element, and a last line without a newline must still be returned. Lines must not be trimmed, because LinesStarting matches prefixes with rfind at position 0. One wrinkle is that the suites sit in tarnflow::cli, which has its own nested testing-like names nearby. Inside those namespaces, testing:: could resolve to ::testing from gtest unless the helper's namespace is found first. I should confirm it is the project's own namespace, and that unqualified lookup finds it before ::testing.

Once every caller uses the shared helper, the now-unused fstream and sstream includes in these files may be removable. I should check each file for other uses first. CompletionClaims and the rest keep their logic unchanged apart from which line splitter they call.

For tests, the existing suites are the main check. They should pass unchanged, since they compare exact verdict and summary lines. A small direct test of the helper is worth having too. It should cover a missing file giving an empty string, text with and without a trailing newline, an empty line in the middle being kept, and bytes such as "\r\n" coming back untouched.